When the client is connecting and the socket is closed before its connect event arrives, the session should treat it exactly like a refused connection. That holds for a first connect and for each reconnection attempt. Today only an explicit refusal is covered. A close that comes first may be handled as the loss of an established link, which could leave the view with the wrong statuses or start an extra attempt. Both failure forms should end in the same reported states and the same cleanup.

The session tests cover a failed connect in one form only: `CompleteConnect(111)`, a refusal. In practice the socket can also report a close before any connect event. The code probably handles that close on the path meant for an established link, not the connect-failure path. If so, a reconnection attempt could show different statuses, and a connect without reconnection could end differently. That needs a look in the session's close handling. The fix is to send a close that arrives while still connecting into the same failure handling a refusal uses. It should not get its own branch that copies the refusal's behaviour.

To pin this down, I extend the reconnection test. On attempt 2, the socket gets `DeliverClose()` in place of a refusal. The expectations stay unchanged: a new socket every 5000 ms tick, and the view's codes 4, 2, 5 after each attempt. A close therefore counts as one failed attempt, no more and no less.

For the case without reconnection, I run the existing test twice, once refused and once closed, under `SCOPED_TRACE`. Both runs must keep the link-lost notification posted, not called inside the socket event. After `RunPosted` both must report exactly one link loss, with the socket dropped. Both then check one more edge case. After advancing the clock 60000 ms there is still only the one socket. The close must not start a reconnect of its own when reconnection is off.